Decoding a complete JSON text that is already fully in memory costs more than it should. Each call goes through the piecewise decoding path, even though the whole input is present and most texts contain no escapes. Decoding should be cheaper in that case. Results, errors and the rule that leaves the target untouched on malformed input must stay as they are.

Today `decodeJsonText` builds a `RecordDecoder`, which holds its feed behind a heap-allocated `Impl`. It calls `write` and then `finish`, and copies the decoded value back only when the text was not malformed. `JsonFeed::write` probably filters backslash escapes and treats the input as incomplete, so the parser keeps state for more. That is wasted work when the caller hands over everything at once. I will give `JsonFeed` a whole-input entry point. When an error is already set, or the text contains a backslash, it falls back to `write` and then `finish`, so escaped text still takes the tested path. Otherwise it calls `write_some` with `more` set to false. A new `json_detail` function runs this on a stack `JsonFeed`, and `decodeJsonText` uses it.

Because `finish` no longer runs on the fast path, I must repeat its trailing-data rule myself. For `kExact`, anything after the consumed bytes that is not whitespace becomes `extra_data`. I should still check what `finish` does for the other input modes. Tests should pin down several cases. Trailing whitespace is accepted. Trailing garbage gives `extra_data`. A truncated document still errors. Escaped strings decode exactly as before. A malformed text leaves the target unchanged.